A few multi-line expressions are wrapped in a way that doesn't match how the project's formatter now lays them out. They include the Controller constructor's initializer list, the barrier overlap checks in touchesBarrier, and in another file the culling check and the draw loop's object list. Reformat them so that running the formatter leaves them unchanged and style checks stop flagging them. Behaviour must stay exactly the same.

The Controller constructor initializes speed, jumping, window, player, barriers, jumpTime, landedInRaisedZone, rightSteps and leftSteps in one member initializer list. touchesBarrier checks the ball's translation against the slab with slabPairing, then against plankA and plankB with plankPairing, using boxesOverlap. Both work. The trouble is only how the lines break. The formatter probably packs arguments and initializers differently now. It wants to fill a line before wrapping the slab check and the culling check, and to break after && in the plank check instead of inside the boxesOverlap call. Until these are re-wrapped, every formatting pass produces churn in unrelated edits. The same applies to passesCulling and the for-loop object list in renderScene in another file.

I'll re-wrap only. I won't reorder, rename or change anything else. For the initializer list that matters most: the order of members must stay the same so that initialization order and any reorder warnings are untouched. For the overlap checks, the short-circuit on slab != nullptr and plank != nullptr must still guard the dereference of modelMatrix. I'm choosing to accept the formatter's output instead of adding format-off markers, because the markers would leave a second style in the code. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again gives no further changes.